DMX sheets written on Windows are read with the system's local 8-bit encoding. On a system whose local encoding is UTF-8, accented characters in those sheets come out garbled. The reader should accept both the system's encoding and the Windows code page such sheets were made in, so imported names read correctly.

Right now sheetText hands every field to QString::fromLocal8Bit. That is correct only when the sheet was written in the same encoding the reading machine uses. A sheet saved on Windows in a Windows code page, then opened on a UTF-8 system, has its non-ASCII bytes decoded as invalid UTF-8, so the names it holds turn into replacement characters. The description blocks in the controller configuration reading have the same problem, because they also call fromLocal8Bit. I want one decoding rule shared by both readers, so I am putting it in model/local_text with a decode function and having both places call it. That is better than patching each call site on its own.

The decode function probably has to try the system encoding first and fall back to the Windows code page only when the bytes are not valid in it. Otherwise a real UTF-8 sheet would be misread. Pure ASCII has to come out the same either way. A test should feed sheetText one field in code-page bytes and one in UTF-8 and check that both come back as the intended text.